Several tests each write their own copy of a small executable shell script: the player stubs, the fake pavucontrol mixer, and the demo-world player logger. The status bar test also builds its own list of lock-indicator texts inline. These duplicates drift apart and clutter the tests. The shared test support should provide these helpers once, so each test only states what differs.

Right now the status bar test's lock-indicator case defines a lambda. It walks bar.ModeIndicators() and records each label's text, or "hidden" when the label is not visible to the bar. Other tests will want the same view of the indicators. So I'm moving that loop into the shared test header as ModeTexts(const StatusBar&), which means the header now includes app/StatusBar.h and QLabel. The lambda keeps its name, shown, and just calls the helper. Its assertions, starting with three "hidden" entries on the offscreen platform, read the same as before.

The script writers follow the same pattern. WritePlayer, the mixer stub and WritePlayerLog each open a file, write a "#!/bin/sh" line plus a body, and set owner read, write and execute permissions. A single WriteScript(path, body) covers all three. It also fails when the write fails, which the old copies ignored. A test needs no new behaviour here: the existing assertions on indicator texts, player pids and mixer output should pass unchanged.